When a MariaDB table is system-versioned, only its current rows reach the destination, and its history (the rows as they were before each update or delete) is dropped without a word. The conversion report should name such a table whenever it actually holds history, and say how many history rows are left behind. Users then know what they lose and can decide what to do about it.

Today sql_table::initialize reads check constraints, partitioning and triggers, and each one that cannot be carried goes into schema.not_carried. Nothing looks at system versioning, so history rows vanish with no report. I'll add a read_history step next to read_triggers. It is skipped for old server versions and non-MariaDB catalogs. It asks information_schema.TABLES whether TABLE_TYPE is "SYSTEM VERSIONED", then counts rows FOR SYSTEM_TIME ALL minus the current rows. I count history rather than just flag the table, because a versioned table with no updates or deletes loses nothing. That table should stay quiet. So an empty or "0" count reports nothing, and a count of 1 says "row" instead of "rows".

The test has two versioned tables. In "hv", one update and one delete leave two history rows and current rows 1:10 and 3:3. "fresh" only has an insert. The test checks that exactly one report line is made, for hv, with the full wording and the count of 2. It checks that the current rows arrive intact and that failures.columns is 1.